Side-by-side stereo shows break in three ways. A `>transition` line runs its effect across the whole frame, so a wipe reaches each eye at a different moment. With a stereo conversion such as interlace or anaglyph, the effect runs on the already converted picture, so one eye's pixels leak into the other's. The `align` command does nothing for the pictures of transition and pan-and-zoom lines. Separately, a sink that keeps frame times still receives every repeated copy as its own frame. I want transitions that can run inside each half, aligned inputs everywhere, and one stored frame per picture with its duration.

Right now `PictureLine` writes a repeated picture by calling `WriteFrame` once per copy. `Transition` writes each drawn frame once. `PanZoom` writes each step's copies in a loop that checks `Stopped()`. For an output that can hold a frame for any length of time, this stores identical frames over and over. I'll give the run a `timed_` flag, read once from `sink_.KeepsFrameTimes()`, and a `start_` counter in periods. A new `WriteFrameFor` writes the frame once at `start_` and then advances `start_` by its length. In every other case it falls back to the old copy loop, whose comment says a repeat always reaches its count whatever the stop flag says. Picture lines then go through it in both modes. Transition frames last `settings_.commandFramePeriods`. A pan-and-zoom step lasts its copies times that. At close, if the stream was created, `SetEnd(start_)` tells the sink where the last frame ends.

Two edge cases need care in the timed path. A length of zero or less writes nothing, which matches the old loop for a repeat of zero. The sink takes an int index, so once `start_` or `framesWritten` would go past `INT_MAX` I fail the build with `WriteFailed` rather than let the value wrap. `framesWritten` then counts stored pictures rather than periods, and the report's documentation says so.

For transitions, the effect currently runs on inputs that `PreparePicture` has already converted. An interlaced or anaglyph frame therefore gets shifted or blended across eye boundaries. When `state.stereoTransitions` is set and there is a conversion, I'll prepare the inputs without the conversion and with transpose cleared, since the conversion reads that flag itself. I'll tell the renderer to work in halves through `SetStereoHalves`. Each drawn frame then gets `ApplyPictureOptions` with the real convert mode. Flip is applied once, on the inputs, so the frame options clear it. That keeps a wipe from the top starting at the top.

An alternative would be to convert each input per eye and mix afterwards. That does not work, because the halves are the eyes only before the conversion. Without halves, behaviour should stay what it is: the inputs still get the full conversion.

Alignment also needs a change. `PreparePicture` now aligns whenever `prep.align` is set, but a transition input has its stereo window cut before preparation, and a cut pair must not be aligned. So I'll align the whole pair right after loading, then cut, then prepare with `align` cleared. Pan-and-zoom aligns the loaded pair before its windows are planned. The warnings should name the file actually read. For that, `LoadShowingWarnings` takes the name by reference, so the folder-completed path comes back, and the transition lambda takes its name by value. A small `AlignShowingWarnings` sends alignment warnings to the host under that path.

Tests should pin down several things. With `>stereotransition=1` a wipe shows B columns from each half's left edge, and with it off it shows them across the whole frame. With a conversion, interlaced columns never carry the other eye's pixels. A timed `RecordingSink` gets one frame per picture at cumulative indices, plus a single `SetEnd` after the last frame. A repeat of zero writes nothing. An aligned transition or pan-and-zoom produces the same pixels as an aligned picture line.